The benchmark only compares formats at their default quality settings, so the size and speed numbers mix quality differences with format differences. We need configurations at roughly equal perceived quality across JPEG, WebP and AVIF so the comparison is fair.

Today RegisterAll registers each format at its defaults (avif, png, png8 and the others), plus a set of webp_q80_method variants that document how the defaults were chosen. Comparing jpg against webp or avif at defaults conflates quality with compression efficiency. To compare fairly, I want matched points: JPEG lowered to roughly the PSNR that the WebP and AVIF defaults reach, and WebP and AVIF raised to roughly the PSNR and SSIM of JPEG quality 80. I pick two brackets per format (jpg 60/70, webp 85/88, avif 75/78) because one value probably will not land exactly on the target metric, and two points let readers interpolate.

I reuse the existing entry shape of name, extension and a lambda that sets pg::TSaveOptions fields (JPEGQuality, WebPQuality, AVIFQuality) rather than adding any new option plumbing. A comment explains what the points are for. Names must stay unique so the results don't collide. The quality values are approximations that still need checking against the metrics the benchmark reports.